A save into a folder that other users may write can be steered onto files it should not touch. It follows any symbolic link at the target path or along the chain, whoever made the link, so someone else could plant a link that makes the save overwrite another of my files. It also takes over whatever sits under the fixed temporary-file name, even a file that belongs to another user, and can end up writing through it or waiting on its lock indefinitely. Saves should follow only links that Linux would follow in a shared sticky folder, should leave other users' temporary files alone, and should always produce a file owned by the saving user.

Today FollowLink walks a chain of symbolic links one step at a time through ops, stopping after kMaxLinks, which is 40. At each step it resolves the link's target relative to the link's folder, and it only checks for loops, dangling links and non-regular ends. It never asks who owns a link. On the temporary side, TemporaryFile opens a file under one fixed name beside the target. If that file already exists, it fstats it, checks that it is regular, and locks it. Any open error other than ENOENT ends the save. Ownership plays no part anywhere in this.

Both problems come from folders that others may write. Linux's fs.protected_symlinks rule handles the link case only in sticky folders, and such a folder does not have to be sticky. I will apply the same rule in every folder. A link may be followed if it belongs to the effective user, or if it belongs to the owner of the folder that holds it. That needs a stat of the link's directory, and a failure of that stat is reported like every other failure to look. Because FollowLink already examines each link itself, the check goes inside the loop before LinkTarget, so it covers every link in the chain and not just the first. The message should say which link is at fault: one wording when the link is `path` itself, and one that names `current` when the refused link is further along the chain.

For the temporary file, I could simply refuse the save when another user's file holds the fixed name. That would let anyone block my saves permanently, so I will save through a fresh file with a unique name beside it instead. The ownership check has to come right after Fstat and before Lock, because another user could hold that lock for ever. A file this save did not create (`!owned_`) whose st_uid differs from geteuid is closed and left in place. The open itself can also fail because the name belongs to someone else, for example with a permission error. So before failing, I Lstat the fixed name, and if it belongs to another user I take the unique-name path as well.

The unique name could come from mkostemp, but then the creation would bypass ops_, and tests could not intercept it. I will generate the name myself as "." + name_ + "." + a 16-hex-digit tag + ".tmp" and create it with O_CREAT | O_EXCL. O_EXCL is what makes the file this save's own, so the name only has to avoid collisions, not be unpredictable. For the same reason I seed mt19937_64 from steady_clock and the pid instead of std::random_device, which may throw where no entropy source is available. EEXIST leads to another try, up to 100 attempts. Any other error fails through Refused, and running out of attempts fails with "No free name for a temporary file beside" the target.

Outside this file, the header documentation needs updating. error() is 0 when a check, rather than a system call, finds the fault, and a refused link of another user is such a check, so it belongs in that list. The save's description should also cover the link rule and the foreign temporary file. The TemporaryFile comments should say it never removes another user's file, and that it takes over only files left behind by a killed save of this same user.

Tests should use a fake FileOps that reports uids different from geteuid. They need to check several cases: a foreign link in a folder owned by someone else is refused with the right message at both the first and an intermediate position; a foreign link is accepted when its owner also owns the folder; a foreign fixed-name temporary file, whether opened or refused at open, leads to an O_EXCL create under a new name and is never locked or removed; EEXIST is retried; and after 100 collisions the save fails.